On the onboarding suggestions screen, when the list of proposed folders is long enough to scroll, leaving out a suggestion near the bottom throws the list back to the top. This happens at least when the suggestions come from more than one parent folder, such as the Desktop and the Documents. The user loses their place and has to scroll down again after every click. Toggling a suggestion should only change that card's selected state. The cards should stay the same and in the same order, and the list should stay where the user scrolled it.

In the constructor of OnboardingSuggestionsScreen, a handler reacts to the model's suggestionsChanged signal. It is meant to tell a toggle apart from a genuinely new list. It collects the ids of model_.suggestions() in the model's own order, collects the ids of the cards currently in cards_, and rebuilds the cards only when the two differ. The comment already promises that a toggle keeps the list. In practice that promise only holds when the model's order happens to match the order of the cards.

The cards are laid out grouped by the folder that holds them. The model's order probably follows the scan, which seems to alternate between locations rather than keep them together. With suggestions from both the Desktop and the Documents, the two id sequences hold the same ids in a different order, so the comparison fails on every toggle. The cards are then torn down and rebuilt. That destroys the clicked card, replaces the scroll area's content, and sends the scroll bar back to the top.

I can see two ways to fix this. I could compare the ids as sets, ignoring order, but then a genuine reordering of the list would no longer refresh the cards. I prefer to build the comparison list in the same order the screen displays. I'll walk OnboardingSuggestionsModel::groupedByParent(model_.suggestions()) and append each group's items in turn. That is the grouping the screen presumably uses when it builds the cards, so a toggle yields an identical sequence and a real change in content or order still triggers a rebuild. I should confirm that the card-building path uses groupedByParent with the same group and item ordering. If it sorts differently, the two would drift apart again. The comment should also say that the list is compared in grouped order and that a toggle keeps the scroll position.

There are some edge cases to think through. With a single parent folder, grouping and model order probably coincide already, which would explain why this was missed. An empty list gives empty sequences on both sides. When a scan adds or removes a suggestion, the sequences still differ and the cards rebuild, which is what should happen. Nothing else should need to change, as long as the existing toggle path updates the selected state of an existing card without a rebuild.

The test should reproduce the real situation. It creates a dozen folders spread over Desktop and Documents under the home directory, removes them afterwards, and resumes onboarding at the setupLoading step. It then waits for the suggestions screen to appear and settle. It asserts there are at least ten cards and that the scroll bar has room to move, then scrolls to the maximum. It picks a card that is fully visible and actually hit at its centre, so the click reaches it.

After the click, the test should check several things. The QPointer to the card is still alive, meaning the same object survived. The card is no longer selected. screen->cards() equals the list from before the click. The scroll bar value is unchanged. The QPointer check is the sharpest signal that no rebuild took place, and the scroll value check covers the problem the user actually sees.